When homogenising into the vapour, ScanForAlpha currently adds the alphas just above the cricondentherm crossing to the grid before every scan. That extra work is wanted only when the ordinary grid finds no change of sign. A root the grid already brackets should come from the grid alone, with the window searched as a fallback.

Today the comment on ScanForAlpha says that, for homogenisation into the vapour, the grid is completed before the scan by the alphas from dew_window. Those are the alphas just above the one where the oil's cricondentherm reaches Th. So the window points are always part of the search, even when the plain grid already brackets a root. I want the window used only after the grid gives no root. It stays there because upper dew points near the cricondentherm can live within less than one grid step. Scanning it after the grid keeps the usual path unchanged and leaves the window for the hard cases.

To scan the window on its own, the caller needs its upper bound: the grid alpha above the window, where the sign change would be bracketed. So DewWindow gains an `end` field next to `alphas` and `seeds`, defaulting to 0.0. dew_window has to fill it in, and ScanForAlpha needs its fallback reworked. Both live elsewhere and still need a look.

There are edge cases. One is when no window exists, which is probably an empty `alphas` with `end` left at its default. Another is that window roots must still skip the `excluded` alphas within 1e-4. Tests should pin down three things: a root bracketed by the grid is found without the window, a cricondentherm root inside one step is still found through the fallback, and kNoInitialEstimate is set when neither search finds a root.